Editing a custom standings table should always open its designer. Today the designer only runs if something has filled in a hook at startup. Where nothing has, editing falls back to the generic item edit, so the table cannot be designed. The designer should be reachable wherever the table lives.

Right now CRepItem_CustomStandings declares a static function pointer, s_pfnRunDesigner. Edit() uses it only when it is set, and otherwise falls back to CRepItem::Edit(). The header comment still reads "when the program has one". That indirection means the item header carries a hook that somebody has to remember to install. I want Edit() to construct CCustomStandingsDesignerDlg directly on this and call DoModal(). The copy-and-restore on anything but IDOK stays as it is.

I'm dropping the hook altogether rather than keeping it as an override, so the item and its designer cannot drift apart. The player-stats table gets the same treatment, so the two stay symmetric. Once the pointer is gone, wherever it was assigned will no longer compile, and I need to check those places. A test should drive Edit() through the scripted dialog backend. It should confirm that OK keeps the changes and Cancel restores the saved copy.